On GNOME sessions whose desktop has no global-shortcuts portal, Pobi has no way to get a keyboard hotkey, so users cannot summon the popup from the keyboard. GNOME can run a command from its own custom keyboard shortcuts, and Settings should offer to add one that toggles Pobi. Separately, on a desktop without a system tray, launching Pobi from the menu shows nothing at all, so it looks as if it failed to start. Without a tray, it should open a normal, movable window that users can find.

Today applicationDidFinishLaunching builds the Director, then creates the StatusController with a factory that makes a PopoverView and hands its settings view the hotkey service. Nothing covers a GNOME session where the portal route yields no hotkey. After the connections are set up, the code goes straight to the first-launch check. When there is no tray, nothing visible appears on startup.

For GNOME, I'll detect the session by checking whether XDG_CURRENT_DESKTOP contains "GNOME". If it does, I'll create a GnomeShortcut object that owns the command GNOME should run, which is the app with --toggle. The command has to work from GNOME's keybinding runner, which probably does not share our working directory. So if findExecutable("pobi") resolves to the running binary, I'll use the bare name, which survives reinstalls. Otherwise I'll use the absolute applicationFilePath in single quotes so a path with spaces works. A path containing a quote would still break this, and I won't pretend otherwise. The object goes in m_desktopShortcut, and the view factory passes it to settingsView()->setDesktopShortcut next to the hotkey service. Off GNOME the pointer stays null, so SettingsView must handle null and offer nothing. That part still needs writing. The header and the member also need adding.

For the missing tray, I'll show the status controller right after the connections when trayAvailable() is false. This goes before the hasLaunched early return, so it happens on every launch, not only the first. The window must be a normal titled "Pobi" window, not an override-redirect popup. A test on a bare Xvfb with no tray should check that xwininfo reports "Override Redirect State: no" for a visible window named Pobi.